Today the GUI sends every parameter, step and unit-table write straight to the servo, with no check that the value fits the connected device. A value out of range, or one the attached model or firmware does not accept, reaches the wire unchecked. The GUI should hold such writes back and tell the user what was kept back and why. The message must not interrupt a running exchange or bulk transfer. A batch of refused writes should produce one combined message, not a stream of dialogs. The command-line tool needs the same protection.

The application object builds the settings, the comm facade and the CServoCommands layer, and nothing sits between a caller and the wire. I am giving the command layer a write gate, CWriteGate, built from the settings. I install it through SetWriteGate, so WriteStep, WriteStepValues and the other writes ask it first and return kResultOutOfRange when it refuses. The command layer tells the gate about the device when it reads the device type, and it reports each refusal through a hook. That means the application only owns the gate, wires it up, and decides how to present refusals.

Presentation is the real issue. The hook fires synchronously, in the middle of a command. A batch write can refuse many values, one after another. If the hook opened a CMsgDlg directly, the dialog would block inside an exchange, or inside a transfer while the busy indicator is nested, and a batch would stack dialogs. So the hook only appends the refusal to m_refusals and starts a single-shot timer if it isn't already running. ShowRefusals then runs from the event loop. If m_comm->Busy() is true or m_busy->Nesting() is above zero, it re-arms the timer at 100 ms and waits. Otherwise it takes the whole vector with std::exchange and shows one message built by CRefusalText from the localized Text lookup. An empty vector returns without a dialog. Taking the vector before calling Message matters: a refusal raised while the modal dialog pumps events lands in a fresh vector and gets its own later message.

Teardown order needs care. In the destructor I clear the refusal hook and detach the gate before m_commands is reset, then reset m_gate, then m_comm. That way no late write calls into a dead lambda or a freed gate. The gate holds a reference to m_settings, so it has to be destroyed before the settings object is. The CLI session gets the same wiring but prints each refusal to stderr and counts them. The header needs the timer, the vector, the member declarations, and accessors for the gate and the pending refusals.

Tests should pin down four things. Several refusals raised in one burst give exactly one message listing all of them. No message appears while the comm layer is busy or the busy indicator is nested, and it shows once both clear. A refused write sends nothing and returns kResultOutOfRange. Destroying the app with refusals still pending does not crash.